The quirn-cli subcommands (info, toc, convert, clean, serve) do not accept `--help`. Asking for help should print that command's usage to standard output and exit with status 0. Bad arguments should consistently print the error followed by the usage and exit with status 1. Today some commands print only the error, without the usage line.

Each run function builds a CliArgs. It then checks `args.error()` and the positional count itself. On failure it prints either the bare usage or the error, and returns 1. The result is inconsistent: clean prints the error plus usage, while info, toc and convert print only the error. `--help` is not special-cased in the parser, so it probably goes down the normal option path and ends as an error. I want a single decision point on CliArgs. It should take the usage text and a minimum and maximum positional count, and return an optional exit status. That lets each command collapse to one line. It also gives serve its 0..1 range without a custom condition.

The parser should treat only the exact token `--help` as help, so `--help=x` still goes through normal option handling. Help is checked before errors and counts, so `--help` wins even alongside bad options or a wrong number of files. Convert used to return BadInput. I need to check whether that equals 1 or whether callers depend on it. Tests should cover `--help` printing to stdout with status 0, an unknown option printing the error plus usage with status 1, and positional counts at and just outside the bounds.